In the to-do list, a row's folder icon takes its sub-list's theme colour even when that colour nearly matches the row behind it, such as a dark list on a dark row or yellow on yellow. The icon then all but vanishes. It should keep its own colour wherever that colour stands out, and otherwise fall back to white or black so it stays visible.

Today TodoListPage::viewFor sets v.folderColor straight from the top colour of theme::resolveNodeTheme for the node, without looking at v.color, the row's slot or done colour. Nothing compares the two, so a sub-list whose theme is close to the row's colour draws an icon that disappears into the row. I mean to add a small pure function that takes the icon's own colour and the row colour. It returns the own colour when the contrast is enough and white or black when it is not. Keeping it out of the widget lets me test it without GTK. The choice of white or black should probably follow the row's luminance, the way textShadowCount already reads v.color.

The test should cover the cases where the own colour is kept: yellow on near-black, and dark indigo on pale yellow. It should cover the fallbacks: near-black grey on dark grey and indigo on a darker indigo both give white, while yellow on light yellow and white on white both give black. The identical white-on-white case makes sure white on white does not keep the own colour. The exact contrast threshold is still mine to choose, so it must split these cases correctly.